The request comparison in trace replay mishandles short packets. A fuzzer found that comparing an empty packet with an empty recorded one passes no buffer at all to the byte comparison. Short packets should be judged only by their actual bytes, with empty ones matching cleanly.

In `DescribeRequestDifference`, when either the incoming packet is shorter than `USB_HEADER_SIZE` or the recorded one has no header, it takes the branch meant for fewer than 32 bytes on either side. It then calls `memcmp(data, recorded.raw.data(), size)`. With size zero, `data` can be null and an empty `raw` can hand back null too. Calling `memcmp` on null pointers is undefined even at length zero, which is what the fuzzer tripped on. The check also trusts `recorded.size` rather than the length of `raw`, so a trace whose bytes were dropped could be read past its end. And when `size` is at least the header size but the recording lacks a header, it reports a match without looking at any bytes.

I'll require `recorded.raw.size() == size` and compare with `std::equal` over `raw`. An empty range never dereferences `data`, and the length check keeps the read in bounds. That means including `<algorithm>`. A test should pin down four cases. Empty against empty must give no difference. Three identical bytes must match. One changed byte must yield "a packet of 3 bytes, the trace has 3". A zero-byte request against a three-byte recording must report its own size.